Handwritten drawings don't take part in cloud sync. Ink drawn on one device never reaches the sync folder, and drawings changed elsewhere never show up on the open page. Both sides need to agree on a drawing's file name so each leaf's ink can be matched and reconciled.

Today `DiaryHandwritingStore::fileURL` builds the full path in one expression: the directory, a slash, then the day key's raw value, a dash, the leaf number, a dot and the drawing extension. The sync engine has to name the same drawing inside the sync folder, which has a different root. It has no way to get just the base name without reaching into the store's directory or repeating that formatting. Repeating it would let the two names drift apart. So I'm pulling the name out into a static `fileName(dayKey, leaf)`. It's static because it needs no store state. `fileURL` then becomes the directory plus a slash plus that name, and its output stays exactly as before.

Elsewhere, the sync services probably get a real handwriting store in place of the null one. The session store gains a reload hook for synced drawings. The tablet companion gains a torn-write helper for arbitrary files. Tests should pin down that `fileName` gives "yyyy-MM-dd-<leaf>.drawing". They should also check that ink written on the tablet side under that name lands locally, and that a torn drawing file is handled.